At the main frame's default width, the main toolbar is too wide to fit. Some of its buttons end up behind the overflow arrow, so users have to open the extension menu to reach ordinary commands. The whole toolbar should fit at the default frame size, with every button visible, and a regression test should lock this in.

The frame opens at a default width of 12495 twips, which becomes pixels through TwipsPerPixel. The toolbar named tbrMain holds about 33 tool buttons plus whatever separators or other widgets it has. Right now that contents is wider than the frame, so QToolBar moves the trailing buttons into its overflow menu behind qt_toolbar_ext_button. The likely causes are the icon size, the button padding or the separator spacing in the toolbar setup, not the frame width. Widening the frame would change the default size the test asserts, so I keep the width fixed and make the toolbar fit inside it instead. I still need to look at where tbrMain is built to see which of those to reduce.

The test should use the existing FrameFixture and first check the width, so a change to the default size can't hide the problem. It waits with QTRY_VERIFY until the bar is visible, since layout happens late. Then, for every action, it requires the widget from widgetForAction to exist, be visible, and have its right edge, mapped into frame coordinates, inside the frame width. It counts the tool buttons and requires exactly 33. Finally it requires the overflow button to be absent or hidden. The test also needs the QToolBar include.